Each test file for the service tool keeps its own copies of the same small helpers. They read a file back, build or decode the adapter's four-byte float, and check that the stored checksum agrees with the parameters. The copies have drifted. Some read in binary and some in text mode, they report a missing file differently, and the end-to-end session test checks the checksum by searching for a sentence in the simulator's state file. I want one shared, byte-exact version of these helpers that every test uses, so that they all agree on what the adapter holds.

The end-to-end session test defines two private helpers. `DeviceFloat` takes the float's bits with `memcpy`, clears the lowest bit and puts the low half first. `FileText` reads a whole file through a binary `ifstream`. Its checksum assertion does not compute anything. It looks for "checksum: matches parameters 1..15" in the text of `sim.statePath()`, so it passes or fails on the simulator's wording rather than on the bytes in parameter 16.

The same ideas appear again in the other test files, some under a different name. The bounds-window test has `DeviceBytes` built on `std::bit_cast`, which masks only the second byte with `0xFE`. Because bit 0 lands in that byte, this matches `DeviceFloat`. It also has `ReadText`, which opens the file without the binary flag, and `TmpDat`/`WriteTmpDat` built on `QFile`. The TehForm test has `StoredFloat`, `StoredLsbFirst`, `ChecksumMatches` (a CRC over 65 bytes using `ExchangeState::ModbusCrc16`), `FileContent` and `WriteFile`. The coefficient-file test repeats `FileContent` and `WriteFile`. These copies differ in small ways. When a file is missing, one returns "<unreadable>", one returns "<missing>", and `FileText` returns an empty string. Only some of them read in binary mode, and the expected contents of tmp.dat and the saved coefficient file depend on the CR LF bytes. Each new test copies whichever version is nearest.

I am moving all of this into one support header that every test includes. It will offer a raw byte read of a file and a matching write, the adapter float in both directions, the low-byte-first integer, and a checksum check. I am putting the checksum check on `tl8test::SimState` itself, because it is a question about the simulator's state. The session test then asks `state.checksumMatches()` directly instead of searching for the phrase, and the TehForm test drops its own CRC loop. I considered keeping the text search and sharing it instead, but it ties the test to the wording of the state dump. The bounds test still reads the state file to pull out the "date of the last write" stamp. That is a real description the simulator prints, so the regex can stay, using the shared reader.

The edge cases are in the details. The shared float encoder must clear the lowest bit exactly as both old copies did, or the comparisons of parameters 1, 3, 5 and 6 will start failing for values whose last bit is set. 1234.5, 16.5, 190 and 60 happen not to exercise that bit, so I must check the encoder on its own terms rather than rely on these tests. The file reader must be binary everywhere. The old `ReadText` path opened the file in text mode. The reader must also keep a missing file visibly different from an empty one. The "leaves tmp.dat untouched" check should not pass by accident, so I still need to look at what the shared reader returns when the open fails. The session test compares against a `std::string` and counts '\n', while the TehForm test calls `split('\n')` on the result, so the reader probably needs to serve both string types.

With the helpers gone, this file no longer needs `<cstring>`, `<fstream>` or `<sstream>`. The other files lose `<bit>`, `<sstream>` and `QFile` where nothing else uses them. `<array>` and `<algorithm>` stay here for the literal parameter arrays and `std::count`. The `TypePassword` helper is specific to this test and stays local.

The assertions should keep their current meaning. Parameter 1 should hold 1234.5 after the bounds write and still hold it after the calibration write. Channel 2 should be stored as 190 after the plus-100 rule. Parameters 13 and 15 should keep their literal bytes. The checksum should agree with parameters 1 to 15. The saved file should contain exactly 15 newlines and the expected CR LF run. Each remaining check should read the file's raw bytes rather than a text-mode interpretation.